The table menus can fire their actions after the table screen behind them has gone: a leave confirmation or a page opened from the app bar or drawer may outlive the screen, and pressing something there still calls into it. Those operations should do nothing once the screen is disposed. While this area is being touched, the menu code and its tests also need to match the project's formatting rules, because the hand-wrapped lines and expanded empty constructor bodies differ from what the formatter produces and make reviews noisy.

The app bar and its helpers in this file only receive a Meny::Operations bundle and invoke whatever std::function they are handed: hudIcon wires a button to its onPressed, and the leave entry routes through confirmLeave. Nothing here knows about the table screen's lifetime, so the disposal check belongs where the operations are built, in ChipsTableState, which wraps each callback so it skips the call when the screen is gone or m_disposed is set. That keeps Meny generic instead of teaching it about one particular owner, and it covers the drawer fields at the same time.

For this file, the work is formatting only, and behaviour must stay identical. The formatter wants empty constructor bodies written as {} for the event filter helper and for Meny's constructor, it wraps the long QStringLiteral stylesheet for m_leading by starting the argument on its own line, it breaks the hudIcon call for the leave entry right after the opening parenthesis because a lambda sits among the arguments, and it joins the hudIcon definition's parameters onto one line since they fit the column limit. I run the formatter rather than hand-editing so the same rules apply to the drawer widget and the tests in one pass, and I check afterwards that no token, string or argument order changes, especially the concatenated stylesheet fragments and Meny::kLeaveRed still being passed as the colour.

Existing tests such as EveryAppBarButtonRunsExactlyItsOperation and the menu card and drawer tests should pass unchanged, which pins down that the reformat altered nothing. The new behaviour deserves its own test, probably against ChipsTableState: build the operations, dispose or delete the screen, then invoke one and expect no call to reach it.